Callers building quoted text, such as SQL identifiers or literals, have no way to append an arbitrary piece of text already wrapped in a quote character with embedded quotes doubled. They also cannot cheaply ask whether a piece of text contains characters that need escaping, or whether it is wrapped in braces, as an ODBC-style escape like {call x} is. The only quoting helper today wraps the whole string. This is needed for both the byte and the wide string classes.

Today TqString::addQuotes only encloses the string's entire text in a quote. To build something like k='a''b', a caller has to make a temporary string, quote it, then append it. I want an append that takes a view and a quote character and appends the view in quotes, doubling any quote inside. The tricky case is a view that points into this string's own buffer. Growing the buffer can move it, so I note the view's offset first and rebuild the pointer after ensureCapacity. The output then starts past the old end, so reading the old text never overlaps writing. I also guard the length sum against overflow, failing with 1 and leaving the text unchanged.

Along with this I'm adding two view predicates. hasSpecialChars reports any of {}[](),;?*=!@. isEnclosedInBraces needs at least two units, so a lone "{" counts as special but not enclosed. The wide class gets the same methods, with addQuotedChars as the append, and a wide unit is only tested against the table if it is below 0x80. Tests should cover appending a view of the string's own text, the capacity that gets requested, and a table of predicate cases checked on both classes.